The prefix-group edit dialog ("Prefiks") relies on a global database handle, and its state is a set of public fields with cryptic names: EditMode, Table, CurrentId, EdP, EdN, ZapiszBut, ZamknijBut. Any code can rewrite the edit mode, table or group id at any moment. Nothing ties the dialog to the database it writes to. It should be built against a specific database, and its add/change context should be set in one step by the list window. Behaviour, texts and widget object names must stay as they are, so that existing lookups and tests keep working.

Today PrefixGroupEditDialog takes only a parent widget. When "Zapisz" is clicked, onSaveClicked builds a PrefixGroup from EdP and EdN. The id is CurrentId when EditMode is 1 and 0 otherwise. It then opens PrefixStorage on *DB with Table. If prefixTaken reports the typed prefix as used by another group, it warns "Taki prefiks już istnieje, musisz zmienić." and puts focus back on the prefix edit. Otherwise it calls change or add according to EditMode. EditMode, Table and CurrentId are public members that the list window pokes before showing the dialog. That is the problem: the dialog's real dependency, the database, is hidden behind a global. Its mode is three loose fields that can drift apart or be set halfway.

I am taking a Database reference in the constructor and keeping it as m_database. That matches what is happening to PrefixGroupsDialog and ProductDataDialog alongside, so the family stays consistent. A reference rather than a pointer says the dialog can't exist without a database. A default of the global would keep the hidden coupling alive. The header needs only a forward declaration of Database.

For the mode I am moving the three fields into private members, m_editMode, m_table and m_currentId, and adding setEditing(editMode, table, currentId) so the caller sets the whole context at once. Read-only getters stay so callers or tests can check what was set. The defaults stay 0, PrefixTable::OwnProducts and 0, so a dialog shown without setEditing still behaves as an add into own products, as it does today. I am keeping the int mode instead of introducing an enum. The values 0 add and 1 change are documented in the header comment, and changing their meaning isn't the point of this step.

The widget members get readable names: m_prefixEdit, m_groupNameEdit, m_saveButton, m_closeButton. They stay public for now, because the list window probably fills the edits directly before showing the dialog; that still needs a look. Their object names stay "EdP", "EdN", "ZapiszBut" and "ZamknijBut". The field lengths stay at 10 and 40, the minimum width at 260, and so do the label texts. Anything that finds widgets by object name keeps working, and the header comments keep the old names for orientation.

Other code must follow. Whoever constructs the global prefixGroupEditDialog has to pass a Database. The list window's add and change handlers must call setEditing instead of assigning EditMode, Table and CurrentId, and must use the new edit names. Any test touching the old members needs updating. I'll search for every use of the old identifiers before building.

A test should construct the dialog against a test database. It should call setEditing with mode 0 and a table, enter a prefix and name, click save, and check that a row appears in that table. With mode 1 and an existing id, the same prefix must be accepted for that group and the row changed, not duplicated. A prefix belonging to another group must bring up the warning, leave the dialog open and return focus to the prefix edit. The getters should echo what setEditing was given, and the defaults should hold before it is called.